The tool-grid test (item list, smart file, menu index) checks only one kind of file: the format's own lines followed by a few extra lines and a short tail. Real station files are not always that tidy. A file may have lines far longer than the format's width, many more lines than the format has, or no line ends at all across tens of megabytes. For each of these we need to know that a grid loads only the file's first bytes, never more than its read limit, and that saving one typed character leaves every other byte in place, including whatever lies beyond the grid.

Today the test loops over three grids. For each one it builds a head of `g.lines` lines at `g.width`, plus a rest of 40 "beyond" lines and "tail". It writes both to the station, runs the grid's edit lambda to type 'Z' at `3 * g.width + 1`, and checks three things: the grid held exactly the head, the file now reads as the edited head plus the unchanged rest, and no dialog came up. That covers one shape only. If a load is cut off by line count, this file never shows whether it is also cut off by bytes. If a save rewrites only what the grid held, this file never shows whether a tail far larger than the grid would survive.

I want every grid run against several file shapes, with a clear rule for how much each grid should hold. There are two possible answers. For a file made of well-formed lines of the format's width, the grid holds the format's lines. That comes to 163,620 bytes for the item list (810 × 202), 25,200 for the smart file (525 × 48) and 164,000 for the index. For a file whose lines do not fit the format, the grid holds what one load reads, which is the format plus 64 KB: 229,156, 90,736 and 229,536. I keep both numbers as fields on each grid entry. Each shape then says which of the two applies, so expected values are not recomputed inside the loop.

I use four shapes. The first is the existing one, kept as it was. The second is 815 lines of 300 characters with CR LF, 246,130 bytes in total, which is larger than any grid's read limit, so every grid must stop at its limit. The third is 2003 lines at the format's width, which is more lines than any grid's format, including the index's, so the format's bytes are what the grid holds. The fourth is 50 MB with no line end at all, which must stop at the read limit and must come back intact after the save. The saves in the shared code probably already carry a read limit (the day saves set one from the day file shape), but whether each grid's load and save respect it for these shapes still needs a look while I run the test.

The offset `3 * width + 1` falls inside the held part for every shape and grid, so the edit is always to a byte the grid holds. The expected file is the whole input with that one byte set to 'Z'. Its size must equal the original size, so a save that drops or adds bytes beyond the grid fails on the length check before the content check.

With 50 MB strings, `EXPECT_EQ` on the contents would print both strings on failure. So I compare sizes with `EXPECT_EQ`, where a mismatch reads clearly, and compare contents with `EXPECT_TRUE(a == b)` plus a short message. The held text is checked against `file.substr(0, held)` the same way. `SCOPED_TRACE` names both the grid and the shape, so a failure says which pairing broke. The dialog check stays, since none of these shapes should raise a question.

The file builders go next to `typeAt` as small helpers: one for the long CR LF lines, each naming its number, and one that reserves and fills 50 MB of "item n; " text. A comment over the test states the rule it pins down: the grid holds the file's first bytes up to its read limit, and a one-character save keeps every other byte, whatever length lies past the grid.